A property sheet can be freed while one of its page dialogs is still handling a message. Today only the Apply notification is guarded against a DESTROY on another thread. Any other page message can run on a sheet that another thread has just deleted. A DESTROY called back from inside a message of the sheet's own pages can delete it under that message. A DESTROY can also block waiting for an Apply to finish. I want a sheet to stay alive until every message of its pages' dialogs has ended, on any thread. Once a sheet has ended, its pages should handle nothing more, and a DESTROY should never wait for a message.

Today a QVSheet lives from its INIT until DestroySheet deletes it. The only exception is the `initing` flag, which hands the delete to InitSheet when the DESTROY is called back from the page-add function. The sheet's destructor calls End(), which ends the three pages and closes its own printer handle. The only guard against another thread is StoreLock. The PSN_APPLY branch of PageDlgProc takes it before reading DWLP_USER, and DestroySheet and the controller's destructor take it before deleting. Every other message reaches a page through VWindow::WindowProc with no lock at all. That procedure reads the object from a window property and calls ProcessWindowMessage on it, so a DESTROY on another thread can free the page and sheet in the middle of it. A DESTROY that arrives from inside one of the sheet's own messages frees the sheet under that very message, and the message then keeps using freed memory. Making DestroySheet wait for Apply also means a DESTROY blocks on a message. I would rather it never did.

Widening StoreLock to cover every message is one option, but it makes every DESTROY wait. It also does nothing for the re-entrant case, where the DESTROY runs on the thread that is already inside the message. So I plan to count holds on the sheet. The controller owns one hold from INIT to DESTROY, and End() gives it up once, guarded by `m_ended`. InitSheet takes a hold around AddPages, which replaces `initing` and the deferred delete. Each message takes a hold through a new virtual Hold/Unhold pair on VWindow. VPage forwards the pair to its owning sheet, or returns true when it has no owner. The last Unhold deletes the sheet, outside the lock. Hold fails once the sheet has ended, so a late message falls through to the procedure the page replaced and the sheet does nothing more.

The lookup and the hold have to be one atomic step. If they are not, a message can find a page whose sheet is deleted between the lookup and the hold. That calls for one lock shared by VWindow and the sheet, a static VWindow::Lock(). WindowProc looks up the property and holds under it, SubclassWindow and Release take it too, and `m_holds` and `m_ended` live under it. The PSN_APPLY path becomes HeldBy(hwnd), which reads DWLP_USER and holds the sheet under that lock, treating 0 and -1 as no sheet. WM_INITDIALOG finds the page, checks that it has no live dialog, holds it, and subclasses it, all under the lock. It then runs InitPage and lets go of the hold.

With that in place, the destructor no longer calls End(). It ends the pages under the window lock, so a dialog and its page let go of each other where a message would look for them, and then it closes the printer if it owns it. By then nothing holds the sheet. EndPage probably calls Release, and WM_INITDIALOG calls SubclassWindow while it already holds the lock, so QVLock must be re-entrant. I need to check that before relying on it. The controller's destructor now calls End() on each remaining sheet instead of deleting it, and it no longer takes StoreLock. DestroySheet also drops StoreLock and the `ended` flag, and just calls End().

Several edge cases need care. A second DESTROY for the same sheet finds nothing through FindSheet, and End() is idempotent anyway. A DESTROY during AddPages leaves InitSheet holding the sheet, so InitSheet reads Ended(), lets go, and returns E_FAIL. AddPages itself checks Ended() between pages. WindowProc has to keep the replaced procedure pointer it captured under the lock, because a message that fails Hold still needs a procedure to fall through to. The WM_NCDESTROY handling then has to run before the final Unhold.

A test should drive a DESTROY on another thread while a page message is blocked mid-handling, and check that the sheet is freed only when that message returns. It should also show that a DESTROY issued from inside a page's Apply frees the sheet only after Apply returns, and that messages arriving after the DESTROY go to the replaced procedure. Two more cases belong in it: a DESTROY called back from the page-add function, which should make INIT fail without a leak, and a controller that goes away with sheets still open.